When a batch run starts, it sweeps partial files left by earlier killed runs in the output directory. That sweep has to remove only files the run itself would have written. A user's own file that happens to end in ".part-" followed by a number belongs to the user and must stay, whatever the number is.

Today the test only checks that "character-0007.pdf.part-<dead pid>" and the probe file are removed. It also checks that a live run's part file, "notes.part-x<pid>", a bare ".part-<pid>" and "mine.txt" stay. That leaves a loose rule unguarded: any name ending in ".part-" plus the number of a dead process could count as a leftover. Under such a rule "thesis.odt.part-<dead pid>" would be deleted, and probably so would "photos.tar.part-4000000", since no process has that number. I want the sweep to recognise only the run's own shape. That shape is "character-" followed by digits, then one of the run's output extensions, then ".part-" and a pid made only of digits. Trusting the pid check alone would still let a user's file be deleted whenever its number matches a dead pid.

The sweep matcher probably needs tightening to fit that, and I still need to check which extensions the run really writes. The test should pin down both sides. A two-digit index with a .json extension must still be swept, so the digit count can't be fixed and json must count. Kept cases are an unknown extension (.odt), an empty index ("character-.vcr3"), a pid with trailing junk, a user-named file with a dead pid, and a large number that belongs to no process.